Antialiased text is checked today only loosely: the tests look at metrics and at whether glyphs get drawn, not at the exact pixels that edge coverage leaves on a coloured background. A small change in how coverage is blended, such as different rounding, a touched alpha byte, or a pixel leaking past a clip, would go unnoticed. I want a test that pins the blend rule exactly, pixel by pixel, for several font sizes, random backgrounds and text colours, and with rectangular and multi-rectangle clips. That way any later work on the text drawing path has a firm reference to match.

The existing tests in this file draw text and look at metrics. The last one only checks that huge glyphs draw and that tmHeight minus tmInternalLeading comes out at 1500. None of them says what value a partly covered pixel should end up with. The rule I want to hold is per channel: the result is d plus ((t − d)·a ± 127) / 255, where the sign follows t ≥ d. C++ integer division truncates toward zero, so this rounds half away from the destination. The alpha byte becomes 0 wherever there is coverage, and pixels with no coverage keep all four bytes.

I need a coverage value for each pixel without hard-coding glyph bitmaps or tying the test to one rasteriser. So I draw the same glyphs white on a DIB filled with 0xFF000000. With d = 0 and t = 255 the rule gives exactly a, and touched pixels get alpha 0. A pixel whose top byte is 0 therefore carries its coverage in its low byte, and a pixel still at 0xFF has none. Both draws use the same font, made with ANTIALIASED_QUALITY, TRANSPARENT background mode, and the same positions. I call TextOutW once per character with a spacing of twice the em height, so glyphs such as W and @ cannot overlap and compound their ink. Overlap would break the derivation.

Next I fill the destination with random 32-bit values, alpha included. This matters because the expected result for an inked pixel has alpha 0 whatever was there before, while untouched pixels must keep their random alpha. I pick a random text colour for each round and compare every pixel with ASSERT_EQ, reporting height, clip kind and position. I use three heights (−11, −15, −26) and three clip kinds. The first clip kind is no clip. The second is one rectangle whose left edge starts a quarter of the way into the first glyph's cell and whose top cuts all glyphs at half height, so clipped edges land inside ink. The third is a region of two rectangles combined with RGN_OR, with a gap between them and different tops. I judge membership with PtInRegion on the same region. There is no viewport offset, so device and logical coordinates agree.

One edge case is a covered pixel with a equal to 0, which can happen if the white draw touches a pixel without inking it. In that case the expectation is simply d, which keeps the test consistent. To stop the test passing when nothing is drawn, I require more than 50 inked pixels per round. Each round deselects and deletes its clip, so one round does not affect the next.

The test needs random from the standard library for mt19937 and vector for the snapshot of the destination. Other files are gaining a surface-based alpha-blend path and an image-list fast path. Whether the text path is about to be reworked in the same way still needs a look. Either way, this test fixes the observable behaviour that any such rework has to match.